Resetting checks sets curCheck to 0 on every line of the ledger, or of one master, including lines that never carried a check. This turns their empty cell into a zero and writes a useless history entry for each one. Only lines that actually carry a check should be reset.

Today LedgerStore::resetChecks builds an UPDATE that sets curCheck=0 with no condition. When a masterID is given, it appends " Where lngMasterID=?". Every line in scope is therefore written, whether it has a check or not. Lines without one lose their empty cell and get a zero. Since the update runs inside a HistoryScope with origin CheckReset, each touched line probably adds a history row, so a reset floods the history with entries that record no real change.

The fix is to filter in SQL with WHERE curCheck<>0. That way untouched rows are never updated and no history is written for them, which beats filtering in code. The master filter then has to join the existing WHERE with AND instead of starting its own WHERE. An empty cell is likely NULL, and NULL<>0 is not true, so those rows are left alone. That is the intent.

A test should pin down that a reset leaves empty cells empty, clears nonzero checks, writes history only for the lines it cleared, and honours the master filter. The group output should also get a look.